Quoting text as an SQL string literal does more work than it needs to. Almost all values are plain text with no quote, control character or surrogate, yet each one still goes through the general part-building path. Plain text should come out as one quoted literal quickly, with the same output as today.

Today AppendSqlString picks the opening quote (N' or '), the CHAR( or NCHAR( form and a join limit, then builds the literal piece by piece. That general path exists for quotes, control characters and surrogates, but the common input has none of them, so the cost is wasted. I want an early check: if PlainRunEnd from position 0 reaches the end of the text, append the quote, the text and a closing quote, then return. I put the check after the quote is chosen but before the character form and join limit are set up, because the fast path needs none of them. I also write the quote choice as two explicit u16string_view values, so both branches of the ternary have one clear type.

Before I rely on this, I need to confirm two things. First, I must check whether the general path splits long plain text at joinLimit. If it does, the fast path would change the output for long strings. Second, I need to see what PlainRunEnd returns for empty text. I expect 0, which gives '' or N''.

Tests should cover five cases: plain ASCII with and without the unicode flag, empty text, very long plain text, and text containing a quote, a control character or a lone surrogate. For each case the output should match the general path exactly.